When the desktop session ends, the program saves only the listing of the agenda that is currently loaded and the people roster. Any other file with a change still waiting for its delayed write can be lost. Each screen also handles its own delayed saving and its own guard against overwriting a file it could not read. Every changed data file should reach the disk at session end, and no file should be written after the program's run has ended.

Right now `SessionEnding` calls `agenda_->SaveListing` and `inicio_->SaveRoster` directly, with the channel editor as a separate case. Agenda and Inicio each own a `DelayedSave`, and its callback checks `flow_.Ended()`. Inicio keeps a `rosterUnreadable_` flag so it won't write a roster it couldn't read. Agenda simply refuses to open a listing it couldn't read. Because this is spread across screens, the flow only knows about the files of the screens it still holds. An agenda that `DiscardAgenda` has closed and handed to `deleteLater` may still have a write pending, and the flow can't reach it. I want the flow to own one registry of the kept files. The screens open their file through it and report changes to it. `SessionEnding` then asks the registry to save whatever has changed, quietly, and `End` tells the registry the run is over so that no later write happens. The channel editor still saves on its own.

This creates an ordering problem. A discarded agenda's file entry must not outlive the registry, and `deleteLater` may not have run before the flow is destroyed. So I track discarded agendas with `QPointer`, pruning the null ones on each discard, and delete the survivors in `~ScreenFlow`. That runs before the registry member is destroyed. Tests should check that a pending change in a discarded agenda gets saved at session end, and that nothing is written after `End`.